The test for an extra ports folder only checks the folder by itself, with no ordinary serial port present. It cannot catch a folder's terminals replacing or hiding the ports found the usual way. Both should be offered together, and the test should prove it.

Today AnExtraFolderOffersTheTerminalsItHoldsNow builds a folder holding three entries: a link to a live terminal (/dev/null), a link whose target is gone, and a plain text file. It then expects Collect to return only the live link. The fixture's fake sysfs has no tty in it, so the expectation says nothing about how folder entries combine with discovered ports. A collector that dropped the sysfs ports whenever an extra folder was given would still pass. In practice someone with an extra folder still has real USB adapters, and those must not vanish from the list.

I add a ttyUSB0 to the fake sysfs with AddTty, passing true, the same way the other tests in this fixture set up a port that should be listed. The expected result then holds the folder's live link followed by "ttyUSB0". That order is probably the collector's sorted output, since the absolute path begins with '/', which sorts before 't'. The assertion must still exclude the dangling link and the text file, so the filtering stays covered too.